After the driver opens a server connection, whether remote or local, the handle has nothing set up for running SQL statements. Statement execution on a freshly connected handle therefore has nothing to work with. Opening a connection should leave the handle ready to run SQL against whichever backend was chosen.

In `open_server`, the remote branch builds `d.remote`, maps any `net::remote_error` to `refused(e.code, e.msg)` and returns 0. The local branch parses options, constructs `d.conn` as a `server::connection` and maps server or standard exceptions to refusals. Neither branch fills in `d.sql`, so the statement layer probably finds it empty, or stale from an earlier use. I want each branch to install its own backend at the moment the connection becomes valid. For remote that is `remote_sql(*d.remote, host, path, user)`, placed after the try/catch and just before the return. For local it is `local_sql(*d.conn)`, placed inside the try right after `make_unique`, so a construction failure never leaves a half-set `d.sql`.

Binding here rather than lazily at execute time keeps dispatch simple. The dbc already knows which transport it holds, and it removes a branch on remote versus local from every statement call. I still need to check that the `dbc` type declares `sql`, that the two constructors exist with these signatures, and how `d.sql` is reset on disconnect. Tests should open both kinds of connection, confirm a simple query runs, and confirm that a refused open leaves `d.sql` unset.